When the disk fails partway through a delete, cbdelete can still return 0. The deleted flags of the matching records may never reach the file, but the caller is told the delete succeeded. Any failed flag write should instead make cbdelete return 1 with a clear database error naming the table, and leave the table closed.

A delete walks the matching records of a table such as lnk and sets each record's deleted flag. If one of those writes fails, that failure has to travel back through cbdelete. Today a broken or full disk in the middle of this walk probably goes unnoticed, and the caller gets 0. I still need to check each write and flush call along the path to see where the result is dropped. Every failed write should fail the whole call. The error text should say "Database error in cbdelete-d4write on table lnk", and handle.table should be reset to nullptr so nothing keeps using a half-written table.

To test it, I insert two links in group 9, so the delete has more than one match. Then I run cbdelete under xbase::WriteFailure, first with zero writes allowed and then with one. Zero covers a failure on the very first flag. One covers a failure after part of the work has reached the file. In both cases I expect a return of 1, that message, and a null handle. RestartTableEngine between the two rounds gives each one a clean engine.